In the signal lens card's toggle buttons, the selected option is hard to tell apart in dark themes, because a checked button only gets slightly darker there. The chosen half should clearly stand out in both light and dark palettes, and keyboard focus should be visible too, so users always know which lens is active.

Right now ConfigView::signalLensCard builds checkable QPushButtons in an exclusive group. Each is checked when lens_ matches its lens and calls chooseLens on click. The buttons use the default style, so the checked state relies on the platform's pressed look. In a dark palette a pressed button is just darker, which hardly contrasts with an unchecked one. I could swap in a custom paint or a different widget, but a per-button style sheet is the smallest fix. It uses palette roles like highlight, highlighted-text and mid, so it follows whatever theme is active instead of hardcoding colours.

Once a style sheet is set, the native frame goes away, so I have to restore padding, a border and rounded corners myself. I also need to give the focus state its own highlighted border, or keyboard users lose their cue. The click wiring, tooltips and initial checked state stay as they are. A test could check that the checked button's style sheet uses palette(highlight), that toggling still calls chooseLens, and that the group stays exclusive.